The value-group fuzz target only exercises two receivers: the test receiver and the KY80. The K40 families (K40D, K40E, K40H, K40M, K40NZ, K40ZB, K40ZX) are never fed arbitrary group data. Their parsing and value-walking paths therefore get no fuzz coverage, even though they are now supported alongside the others. The fuzzer should cover every family, each seeded with a believable status reply carrying that family's model byte and its MAC, so that crashes in their group decoding are found.

Today the harness picks one of two cases from the first input byte, u8() % 2. Case 0 runs readGroups on KZTestReceiver with its own statusReply. Case 1 runs it on KY80 with k80Status. That helper builds a zeroed STATUS_PACKET_SIZE packet, puts model byte 0x90 at offset 32 and copies kMac to offset 4. The K40 families are never instantiated here. The factory's model list is also gaining codes 'f', 'j', 'h', 'i', 'k', 'l' and 'g', so these families are reachable in real use but still unfuzzed.

I plan to turn k80Status into a general statusOf(model) rather than write seven near-identical builders. I need to know where each family expects the MAC, and I haven't checked every family header yet. It probably sits at offset 4 for some and at 34 for others. Writing the MAC at both offsets covers either layout. It also leaves byte 32 alone, since the copy at 34 spans bytes 34 to 39. One thing to watch: the copy at 34 stays inside the packet only because STATUS_PACKET_SIZE is large enough for offset 34 plus six bytes. Then I include the seven family headers and widen the switch to % 9. Each K40 case gets its own code: ZB 'h', M 'j', E 'f', H 'k', ZX 'l', D 'g', NZ 'i'. These must match what each family's constructor or identification check accepts, and I should confirm that against the headers.

A test should pin down one thing: each case actually builds its receiver and reaches walkReceiverValues. If the model byte or MAC offset is wrong, the fuzzer could reject every input early and quietly report coverage it doesn't have.